When the import worker sends its answer back to the converter, a large attachment's bytes are copied whole into the answer frame. This happens even though the converter already holds the same message text the worker imported from. A multi-hundred-kilobyte attachment therefore makes a multi-hundred-kilobyte frame, and the data is carried twice.

The answer should instead point at where the attachment sits in that shared text. The converter then gets exactly the bytes an in-memory import would decode. If the converter lacks the text, or holds a shorter one, it must refuse the answer with a reason rather than read out of bounds.

The import side can now leave a large attachment inside the shared message text as a `PartSource` and decode it only when it is read. The wire encoder's `PutValue`, though, only knows binary values as a `std::vector<uint8_t>`. Any other form falls to `Mismatch`, so an answer carrying such a value could not be sent at all. The cheap fix is to read the source whole and put the bytes in the frame. I keep that as the fallback for sources that are not parts of this message. For a `PartSource` whose text is the very string the converter holds, though, sending the bytes defeats the point: both processes already hold that string.

So `AppendAnswer` and `DecodeAnswer` both take the message text. A binary value that is a part of that text is written as a window. An impossible length word marks it, followed by offset, length, transfer encoding and decoded size. The converter rebuilds a source over its own copy and decodes on read. I only take that path when the pointer identity matches and the type is binary. A `PartSource` from some other text, or no text passed, falls back to reading the source whole and sending the bytes. Old readers would take the marker for a real length, so the frame version has to move. The damaged-answer test must then pick a different foreign version byte. Probably the current version becomes 2, so the test uses 3 and looks for "version 3" in the refusal.

On decode, a window needs the text to exist and to reach offset plus length. A missing text or a shorter one is a refusal, not a read past the end. The encoding byte and size also deserve a check before they are trusted. The decoded bytes must match what the in-memory import produces for that part. That includes encodings like quoted-printable with broken escapes, which the mail import tests cover separately.

The new wire test builds about 400 KB of pseudo-random bytes, base64-encodes them with glib into a one-part message, imports it with `ImportOneMessage`, and appends the answer with the text. The frame must stay under 4096 bytes, which shows the data was not copied. It then decodes three ways: with the same text, where the attachment's 0x37010102 value must read back equal to the raw bytes; with no text; and with the text cut to its first 1000 bytes. The last two must both be refused.